Two problems show up around signing in. First, every sign-in rewrites all the remembered connection values (user, server, database, empty password). Each write rewrites the settings file and flushes it to disk, which lengthens the wait between the log-in's OK and the main window even when nothing has changed. Only values that actually differ should be written.

Second, a user ID locked out after too many failed log-ons is not reliably held. Typing blanks or tabs around the name, or padding it past 20 characters before a stray last letter, reaches the password check under a name the failure count has never seen. Such an attempt should meet the lock-out, and those guesses should count against the one user they reach. This must hold at the log-in API, the log-in window and the rights prompt.

Today `StandInCurrentUser::rememberConnection` calls `saveSetting` four times in a row, for User, Server, Database and an empty Password, on every sign-in. With file-backed settings each call rewrites the file and flushes it. So the same user signing in again pays for four disk writes that change nothing. I'll read each key first and write only when the stored value differs. The Password value is deliberately empty, so an empty stored string must not be mistaken for a missing key. I'll read with a default that no real value can take, a sentinel beginning with a control character. That way a first sign-in still creates the Password key, and later sign-ins leave it alone. This costs one call per key and works through the `platform::Registry` interface.

To pin this down, the test swaps in a `MemoryRegistry` subclass that records every key passed to `saveSetting` or `deleteSetting`. It signs in three times:
- First as ADMIN, expecting all four keys written in order.
- ADMIN again, expecting nothing written.
- MT01, expecting only User written.

After each sign-in it checks the stored User, that Server is LABSERVER, that Database is the connection's default database, and that Password exists and is empty. At the end it restores the platform's own registry.

The lock-out problem is a mismatch of names. `guardedLogOn` counts failures under what was typed. The password check looks the employee up by a narrower form, with blanks gone and limited to the column's 20 characters. Blanks around a locked name, or enough of them to push a letter past the twentieth character, therefore land on a fresh count while still reaching ADMIN's hash.

I'll normalise once, at the top of `guardedLogOn`, to `trimmed().left(20).trimmed()`. The second trim matters: cutting "ADMIN" followed by fifteen blanks and an X leaves trailing blanks that must go too. I could clean the name only in the log-in window instead. That would miss the API and the rights prompt (`LogOnBy::EmployeeId`), which reach the same function, so the guard is the right place. Lowercase " admin" must also hit ADMIN's count. That probably already follows from how the name is compared in the query, but it needs a look.

The lock-out test locks ADMIN with `kMaxFailures` guesses a minute apart. It then tries the right password in several padded forms: leading and trailing blanks, tabs, fifteen or thirty blanks before trailing letters, lowercase, and both `LogOnBy` modes. Each attempt must:
- sign nobody in;
- give a message starting "This " that contains " is locked after 5 failed log-ons";
- leave `passwordChecks()` unchanged, so the lock-out answers before any hash is checked.

The window case types "ADMIN", fifteen blanks and an X key by key into txtUserID. It expects the box to hold only the first 20 characters, and the user to be refused with "This user ID is locked after 5 failed".

Finally the test waits out `kLockOutMinutes` and checks that ADMIN signs in again. It then makes five differently padded guesses at MT01 and expects exactly one row in Password.tbPasswordLogOnFailures. After that, MT01 with the right password must be told "This user ID is locked". So the variants all count against the one user, not merely get blocked once he is locked.